Drawing spellbooks from a large catalogue is slower and heavier than it should be. Every book filters each level's rows again, and a level with more rows than the cache allows is read from the file every time. The pools are lists of names that are searched and shortened one string at a time. A book is also not read from one consistent view of the file, so another connection's edit can land between levels. Batches of books over big catalogues should stay fast and consistent, and a given seed must still give the same book as before.

Today the library keeps a CatalogueCache keyed on the data version. It holds a RecordSet per level and a frequency-name-to-id hash, and it skips caching any level over kLargestCachedLevel rows. For each level of a book, qualifyingLevelRows sorts the rows by SchoolOrder within Name and keeps each name whose school passes the SchoolCondition and whose frequency is no rarer than the limit. It then rebuilds a RecordSet with whereIn. CollectSpellNames turns that into a QStringList that fills m_generalPool. FilterBySchools feeds m_specialtyPool. Drawing a name then goes through RemoveFromGeneralPool and spellRowFor, which do string searches through lists and row sets. RerollSpellbook follows the same path using its own without() over names.

That is where the cost sits. Sorting, filtering and copying record sets happens per level on every book. Name lookups are linear. The largest levels, which need caching most, are never cached. Separately, refreshCatalogueCache only checks the version once, and each level is then read on its own. Nothing ties the levels of one book to a single state of the file.

I want a catalogue object, DrawCatalogue, that holds each level as a SpellLevel with spells addressed by index. School passing should be worked out once per request as a list of booleans by school number, and frequency qualification once per level as a list of booleans by spell. CollectSpellNames then returns entry indices. The pools become DrawPool objects over those indices, and DrawSpells takes from the specialty pool while also removing the entry from the general pool. The drawn rows are appended to the form in one place, appendDrawnRows. The CatalogueCache struct, the size limit, m_myset, the name pools and the helpers that filter RecordSets all go away. prepareCatalogue loads the needed levels and re-reads them when another connection has changed the file. Both GenerateSpellbook and RerollSpellbook take a ReadTransaction around the whole book, so a row read at draw time matches the level it was drawn from. I considered keeping RecordSets and just raising the cache limit, but that keeps the sorting and string work that is the real cost.

Edge cases need care. A spell with no remaining school rows must never qualify, and its level must count it as missing so the limited-level note still appears. The reroll's without() now compares trimmed names resolved through the catalogue, so kept spells are still excluded. The specialty share and its minimum of one stay as they are. The headers need DrawCatalogue included and DrawPool forward-declared. QHash and optional are no longer needed here.

The tests should pin several things. Same seed gives same book, so DrawPool must take entries in the same order a list would after each removal closes the gap. Probably a parameterized check against a plain list under a fixed random engine does that. A catalogue change made through another connection must still be seen. The spell-without-school case above needs its own test. The first book must work on a library that has never opened a second connection. The existing uniformity tests for volume counts and per-spell likelihood should keep passing.